Several test fixtures each carry their own copy of the same helpers. These helpers count message-box lines in the driver's log that contain a given text, pick a list-box item by its text in a dialog, find the Control window's frame, and answer the List window's Search Database dialog with a scope and a category. The dialogs tests also have their own help-log counting and an inline search answer. When one copy is fixed or changed, the others can drift from it. These helpers should live in one place that every test built on Program shares, so each test suite states only what is particular to it.

In the dialogs test, DialogsTest defines box_count, help_panel_count and control_frame, plus a static pick. Its show_list_of_functions registers a handler for dialog 5084. That handler picks "All Names" in list 5086, sends command 5094, picks "function", then posts 5087, or 5089 if either pick failed. The list-window, load and graph-window fixtures repeat pick almost word for word, the load and graph-window fixtures also box_count, and the load fixture control_frame. A free-standing test file has its own box_count that takes the driver and its own pick built on list_items_of. The list-window fixture already has answer_search, doing exactly what show_list_of_functions spells out by hand.

I am moving pick, answer_search, box_count and control_frame into the Program base. I am also adding a general log_count(kind, text), so box_count becomes the "msgbox" case of it. Here help_panel_count then turns into a one-line log_count over "help" with the same "kind=display panel=N " pattern as before, so its matching does not change. show_list_of_functions calls answer_search("All Names", "function"), which keeps the same dialog ids and the same ok/cancel logic. The lambda captures scope and category by value, which matters because the dialog fires after the call returns. Pick moves up unchanged and still uses list_items. Program's header needs <algorithm> for std::find.

The other fixtures lose their copies. The free-standing tests switch from box_count(driver_, …) to the member form and use the inherited pick for the 5064 dialog. I should check that no fixture keeps a same-named member that would silently hide the base version with different behaviour. This is a pure refactor, so the existing tests are the check. The dialogs, list-window, load, graph and help/calls tests should pass exactly as before, with the same message-box and help-panel counts.